On window systems where the host runs no message loop that reaches the editor's child window, the editor panel never receives its paints, mouse presses, wheel turns or destruction notice. The panel stays blank and cannot be used there. The frame should pick up those queued events itself during the editor's regular idle calls. Presses should also carry the actual button state.

At present CFrame::idle() only redraws dirty views, and only after the first paint. It counts on the host's message loop to deliver window messages to the platform's handler. On Windows that assumption holds. On a window side where no host loop delivers events, nothing ever calls onWindowPaint or onWindowMouseDown, so notYetPainted_ stays true and nothing is drawn. The fix is for idle to ask the platform to dispatch whatever is queued for window_ before it does the redraw check. Windows and the offscreen test platform get empty implementations, because their events already arrive another way. I put this in idle and not in a separate pump because idle is the one regular entry point the editor already calls.

One trap is re-entrancy. A press dispatched from idle starts a control's tracking loop, and that loop calls back into idle through doIdleStuff. A nested dispatch would deliver new events in the middle of tracking. So a dispatchingEvents_ flag blocks the nested dispatch while the redraw part still runs. I also skip the dispatch once alive_ is false or window_ is null. A press that is dispatched later may no longer match the current button state, so onWindowMouseDown now takes the CButtonState bits. The value -1 keeps the old "read the state now" behaviour for Windows and the scripted input. Tests should check that a press reaches mouse() with the buttons it was given, and that a tracking loop inside idle does not dispatch again.